Reads from the server use a single fixed block size, so a reader that keeps waiting on its blocks (draining a file, or a player falling behind) pays a round trip per small block. Such readers should get larger reads, up to a limit that users can configure. Readers that keep up at their media rate should keep small reads so that server progress stays close to the picture.

Today this file builds either a CDrainPlayer or a CMpvPlayer from the add-in options and passes only o.blockKB * 1024 and o.aheadBlocks through. Each CBlockingStream then asks for exactly that block size on every Fetch. A fixed size can't suit both cases. A small block keeps the server's read-based progress close to what is on screen, but a reader that waits on every block is limited by round trips, not bandwidth. So the stream should adapt. It doubles its next read when the block it asked for wasn't already there, halves it when the read-ahead arrived in time, and drops back to the base size after a seek.

The upper bound has to reach the stream. I am adding a maxblock:KB option with a default of 1024. It is capped at the server's readCap and raised to at least blockKB. Both constructors take it, and the mpv options carry it too. Here I only forward o.maxBlockKB * 1024 in both branches, next to the existing block size. Tests should pin down the parsing clamps. They should also check that block sizes grow while the reader waits, shrink when blocks come in time, and reset after a jump.